When the Windows serial port fails to open, the library just reports failure and says nothing about why. A user whose COM port is held by another program, or whose port refuses the line settings, has no way to tell these cases apart. The other open paths now say what went wrong when tracing is enabled, so Windows serial opens should too. With tracing on, each failing step should write a trace line naming the call and the port. A port already held by another program should be reported plainly as being in use by another program, not as a raw error code.

Right now SerialPort::OpenDevice on Windows goes through CreateFileA, GetCommState, BuildCommDCBA, SetCommState (with a retry that drops DTR/RTS control) and SetCommTimeouts. Any failing step returns false and drops GetLastError. The caller in the shared Open path then closes the device and reports failure, so the reason is gone. The Linux backend and the HID backend are gaining trace output at the same points, and this backend should match them.

I'll add one file-local helper, TraceError(call, deviceName), and call it only behind trace::On() with [[unlikely]], so the normal path pays nothing. It has to read GetLastError first, before anything else can overwrite it. CreateFileA with share mode 0 fails with ERROR_ACCESS_DENIED when another process holds the port, and ERROR_SHARING_VIOLATION is close enough to report the same way. For either of those I write a trace::Note saying the port is in use by another program, which mirrors the EBUSY note on Linux. Any other error goes to trace::OsErrorCode with the call name and the raw code. Windows has no strerror equivalent to hand, and formatting the message text there isn't worth it. I could put the trace calls inline at each site, but one helper keeps the five call sites to a single line each.

The device name usually arrives with the "\\.\" prefix, presumably added by the port resolution. I'll strip those four characters for display so the user sees "COM12" rather than the namespace form. The note goes into a fixed 300-byte buffer through snprintf, which truncates rather than overflows on a very long name. This avoids std::string and any try/catch in a noexcept function. For the SetCommState failure, only the second attempt is traced. The first failure is an expected fallback for ports without modem lines and shouldn't show up as an error. SetupComm and PurgeComm results stay ignored as before.

No other step of this Windows open path needs touching. The header trace.h has to be included. snprintf needs <cstdio>, which I should check is already reachable here; the HID file adds it explicitly, so I probably should too. The shared Open path already logs which device and line settings it tries, so these lines only need to name the failing call.

To test: with tracing enabled, open a COM port already held by another handle and expect exactly the "in use by another program" note with the prefix stripped. Passing invalid line settings should produce a BuildCommDCBA error line. With tracing off, nothing is written and the return values are unchanged.